Across the screens, hidden grid columns are each spelled out by hand as a full column literal, giving title, field name and visible = false. Some also set readOnly or a width. This repeats the same boilerplate in many places and is easy to get slightly wrong. Hidden columns should be declared in one short, uniform way everywhere.

In this file, bookingStatusColumns loops over the hidden fields SORT_DATE, KIND and GRP_KEY. For each one it builds a GridColumn whose title and fieldName are both QString::fromLatin1 of the name, with visible set to false. Other screens write the same hidden-column literal in their own way, some adding readOnly or a width. The shared helper, framework::hiddenColumn in the new GridColumns kit header, takes a title and a field name, plus an optional readOnly flag and an optional width. Using it here shrinks the loop body to a single call with the name passed twice.

I go through the shared helper rather than a local lambda so the form is the same across screens. The Latin-1 conversion here has to give the same strings as before. These names are plain ASCII, but the helper probably takes a const char * and converts it some other way. It also has to accept Korean titles from other callers, so I should check how it decodes them. A test should pin down that these three columns keep the same title and field name, stay hidden, and keep their default width and alignment.